After a context menu opened from an item closes, the item's hover highlight can be wrong. It may stay lit though the pointer has moved away, or stay dark though the pointer is over it. Hover state should match where the pointer actually is once the menu goes away.

Today an ItemWidget tracks hover through enterEvent, leaveEvent and mouseMoveEvent, feeding pointerMoved and pointerLeft. A QMenu::exec grabs the pointer for as long as the menu is open. The enter and leave crossings the item receives during that time do not have to match where the pointer is when the menu closes. The chosen action can also change what sits over the item. So the item keeps whatever hover state it last heard. I want a protected helper, runMenu, that subclasses call in place of calling exec themselves. After exec returns, it reads QCursor::pos and QApplication::widgetAt. It calls pointerMoved with the mapped position if the item is visible and the widget under the pointer is the item or a child of it, and calls pointerLeft otherwise.

The action may delete the item, so the helper holds a QPointer to itself and skips the follow-up if the item is gone. Existing callers of exec in subclasses probably need to switch to this helper; I still need to check each one. A test should close a menu with the pointer outside the item and confirm hover is cleared. It should also pin down that an action which destroys the item causes no crash.